Reading a correlation matrix from a data file is slow for large orders because every row is parsed one after another on a single thread, even though most files hold one row per line. Rows that sit on one line should be converted in parallel, picking a thread count automatically when the caller gives none. R, every error and stop message, and the record numbers they report must stay exactly what the one-thread read gives. That includes rows running over several lines, bad or non-finite values, a short or failing file, and a declared order far larger than the file holds.

Today RDCOR wraps the unit in a CountingSource and, for each of the n rows, runs one list-directed read. That read may span several lines and skips whatever follows the row's last value. Each value is checked with std::isfinite, and a non-finite one stops with the file name and the current record count. Rows are appended to one flat vector, and R is then filled as the transpose. All parsing is serial, so for large n the read dominates.

I can't simply hand row i to thread i, because where a row starts depends on how many lines the earlier rows used. My plan is to read a window of records ahead and try each record as a whole row on its own. The one-record source I use for this notes when the reader asks for a second record. A try counts only if every value is finite, finish() succeeds, and no further record was requested. I keep only the run of successful tries from the start of the window. The first failing row is read again in file order through a source that serves the rest of the window and then the unit itself. That row therefore runs over several lines, or hits the same error or stop_not_finite, exactly as the serial read would. Each kept row used exactly one record, so I advance the record count by the number kept, and the messages keep the right numbers. If the window ended in a failure, that source rethrows it only once the window's records are used up. Otherwise it reports end of file at the point the window met it.

I could instead scan line breaks first or guess the records per row, as the subject reader can with a format. List-directed rows have no fixed shape, though, so try-and-fall-back is the only approach that stays exact. If two windows in a row keep nothing, every row is probably multi-line, and I drop to the plain file-order loop rather than keep parsing twice. The Window struct and fill already exist in the raw-data reader. I'll move them into a shared record_window header so both readers use one implementation, and remove the local copy there.

Memory has to stay bounded when NVAR is far above what the file holds. A window holds at most 64 rows and about 2^20 values, and the threaded path only runs when n is at most that value count. Room is allocated only for the rows actually tried, never n·n up front. Rows lives in blocks. A block that keeps fewer rows than tried is copied to an exact-size one, and a block that keeps none is dropped. Allocation failure still goes through no_memory with the same wording. Each try zero-fills its row first, so null list values stay zero as before. Chunks of as many rows as fit in 4 KiB, and at least one row, per thread keep threads from writing next to each other.

The new threads argument defaults to 0. It then means one thread below order 300, the threshold in the fit bench comment, and thread_count otherwise. Existing callers need no edits. The header comment should state that R and all messages match the file-order read. The final transpose also runs on the pool, split into contiguous column ranges.

Tests should compare threads=1 against several threads on the following inputs: one row per line, all rows multi-line, a mix, trailing junk after values, a non-finite value in a one-line row (checking its record number), a malformed value, a file that ends early, an NVAR larger than the file, and NVAR of zero.